When the test program crashes or is killed, the Xvfb server that the test environment starts keeps running. It also keeps the test program's stdout and stderr open. A test runner that waits for those pipes to close then hangs forever instead of reporting the crash. The wanted outcome is that the X server goes away with the test program and never holds the runner's output open.

Right now the environment launches Xvfb with posix_spawnp, passing environ and no file actions. The child inherits our stdout and stderr, and nothing ties its lifetime to ours. A normal teardown probably stops it. A crash, abort or sanitizer kill does not, so an orphaned Xvfb keeps the pipes open and the runner blocks. posix_spawn has file actions to redirect descriptors, but it has no portable way to set a parent-death signal.

So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I then compare getppid() with the pid saved before the fork, which covers the race where the parent dies before prctl takes effect. I open /dev/null onto descriptors 0, 1 and 2, execvp Xvfb, and _exit(127) if the exec fails. A failed fork just tries the next display number. I also replace spawn.h and the environ declaration with fcntl.h and sys/prctl.h. The existing socket polling stays unchanged.

To test this, I would kill the test binary mid-run and check that the runner returns and no Xvfb process is left behind.